With the extended Q.931 reading, the segmented message element (codeset 0, identifier 0x00) is missing from the extended element table. Its octets are not decoded there the way the classic reading decodes them. A segmented FACILITY should show its segment indicator, the number of segments remaining and the message type.

The extended element names in kQ931ExtendedElementNames cover the codeset 0 elements beyond table 5. They also cover the classic elements whose contents the extended reading decodes further, which today is only the notification indicator. Each row index picks the decoder at the same position in IeExtendedDecoderTable. Segmented message, 0x00, has no row, so the extended reading has nothing to decode it with. The classic reading already decodes these octets, probably in ie_other.cpp. I want to reuse that logic through a thin extended wrapper, DecodeIeSegmentedMessageExtended, declared with the other extended decoders. That follows the pattern of the notification indicator and avoids a second copy of the octet decoding.

Identifier 0x00 has to go first in both the name table and the decoder table, because the two are matched by index and the names look sorted by identifier. kQ931ExtendedElementCount probably needs to grow by one, and the header comments should mention segmented message. The test uses "00 02 81 62". Octet 3 is 0x81, meaning first segment with one remaining. Octet 4 is 0x62, the FACILITY type. The test should pin the element name, the first-segment text, the remaining count and the message type name.